Code outside the video layer has no way to look at a loaded picture's pixels without working with SDL surfaces itself. Tests and other checks that want to inspect a picture's colours therefore depend on SDL's surface layout. Picture loading and conversion now sit behind the platform image layer, but the sprite's three blit calls still call SDL directly and print to stderr on their own. A sprite should draw through that same layer, report blit failures through it, and offer a read-only, SDL-free view of its pixels.

Today `Blit`, `ChooseBlit` and `BlitPart` each call `SDL_BlitSurface` and, if it returns a negative value, write a fixed message to stderr with `std::fputs`. Loading has moved onto the platform image helpers, which return the finished surface and can report through `converting` that a failure came in conversion rather than loading. The draw path has not moved and still goes around that layer. I want all three blits to call the layer's blit and its error reporter. I pass `this` to the reporter so it knows which sprite failed. It can then probably quiet repeats from a sprite that fails every frame. I still need to check how `blit_surface` and `say_blit_error` behave when the surface is null. `Alpha` keeps its explicit null check and its own message, and the `drawing_enabled` guards stay as they are.

For reading pixels, the simple route would be to make `surface` public or hand out the `SDL_Surface*`. That ties every caller to SDL and leaves locking to each of them. Instead I describe the pixels in a plain struct in the header: data pointer, width, height, pitch, bytes per pixel, and red, green and blue masks. A callback receives that struct while the surface is locked, so the pointer is only valid inside the call. The header can keep only a forward declaration of `SDL_Surface` and needs just `<cstdint>` and `<functional>`.

The edge cases are a sprite with no surface and a palette picture. Palette pictures have no channel masks, so the masks would mean nothing. In both cases the function returns false and never calls the reader, and a failed `SDL_LockSurface` does the same. Every path that calls the reader also unlocks the surface afterwards. Pixels are 1 to 4 bytes each and little-endian, and the header comment says so, so callers know how to assemble a value before applying a mask.

A test should cover four things. An empty sprite returns false and never calls the reader. A loaded, display-format sprite reports the surface's width, height and pitch, and its masks pull the expected colour out of a known pixel, such as the keyed top-left pixel. The surface is unlocked again after the call. A palette surface returns false.